The monitor benchmark only measures one situation: the main window on a pty with the bus monitor already open while garbage floods in. That cannot show how much of the timer jitter the monitor is responsible for. The benchmark should first report the tick period with no flood and the monitor closed, then under a flood with the monitor closed, and only after that open the monitor and flood again. Each phase should report its own tick statistics, and the flood phases should report the throughput the pty took. With that comparison, a change to how the monitor handles floods can be judged.

Today the benchmark calls form->Monitor1Click() right after connecting. It then runs one second, records the resident memory, and starts a single flood of `seconds` length. It prints resident memory and monitor line count every ten seconds, and at the end prints the bytes sent, peak memory, and one tick-period line covering the whole flood. Because the monitor is open from the start, there is no baseline. I cannot tell whether a p99 spike comes from the pty reader, from the Timer being starved in general, or from the monitor's table doing one insertion and repaint per line. Since the monitor is moving to batched inserts through a single-shot flush timer, I need numbers that separate those causes.

I'll factor the percentile print into a small lambda, ticks, that prints p50, p99 and max of periods under a phase label, then clears periods and resets last. The lambda is needed because three phases report the same way. Resetting last matters: otherwise the first interval of a new phase would include the time spent in the previous phase's setup. The sequence becomes a warm-up second, then an idle phase of min(seconds, 10) with the monitor closed, then a scoped Flood with the monitor closed whose written() count gives kB/s taken, and only then opening the monitor and running the existing memory-tracked flood. For the flood lines I print the throughput prefix without a newline and pass an empty label to ticks, so each phase stays on one line. Opening the monitor moves below the first two phases, so the monitor pointer is fetched there too. The resident "before" value is now taken with the monitor open, which is what the peak comparison wants.

I keep the idle phase capped at ten seconds. A long `seconds` setting would otherwise make the baseline needlessly slow, and the idle tick distribution settles quickly. The closed-monitor flood uses the full `seconds` so its throughput can be compared with the open-monitor flood.

One point to watch is that monitor->Log() now flushes pending lines before returning. The periodic rowCount and bytesUsed prints will therefore force a batch insert at those moments. That is fine, and it still reports every line recorded so far. The output is meant to be read by a person rather than asserted on. I only need the header text, and each label, to describe the phase it follows.